The benchmark tool measures redraw times, memory use and the worst accepted pictures, but it says nothing about how long Morvane takes from launch to a visible window. Start-up is the first thing a user notices, and we have no number for it, let alone one set against a baseline. We want the bench to report launch-to-visible time for Morvane next to that of a bare Win32 window of the same size and style, plus the ratio, with a target of 1.3 or less. It should run as part of the full bench and also on its own.

Right now main calls EngineStartup, builds a host window, runs the redraw rounds and memory comparison, destroys the window and ends with MeasureWorstAcceptedPictures. Nothing starts Morvane.exe as a separate process, so the cost of loading the executable, initialising and showing the first window never gets measured. An absolute millisecond figure would not mean much anyway, because it depends on the machine, disk cache and antivirus. So I want to compare Morvane against a reference that pays the same process-creation cost and does the least possible work.

For the reference I re-launch the bench executable itself with an argument and have it open a bare window: a WNDCLASSA with the default arrow cursor, a COLOR_BTNFACE background and a window procedure that only posts quit on WM_DESTROY. The window is created at 50,50 with size 289 by 206 and the overlapped, caption, system-menu and minimise style, then ShowWindow, UpdateWindow and a plain message loop. The size and style should match Morvane's main window; I still need to confirm those numbers against the main window's creation. Reusing the bench binary avoids shipping a second tool, and since the argument check runs first in main, the plain-window run skips EngineStartup entirely. I use the same check for a start-up-only mode, so the measurement can run without the long redraw part.

To time a start, StartToVisibleMs reads QueryPerformanceCounter, calls CreateProcessA with the command line, and then polls. Each pass waits one millisecond on the process handle and enumerates top-level windows, looking for a visible one owned by that process ID. The clock stops when such a window appears or when the process exits. I considered hooking window creation or waiting for input idle, but WaitForInputIdle does not promise the window is visible. Polling EnumWindows treats both programs the same way, and one-millisecond resolution is fine at this scale. Afterwards the child is terminated, I wait up to 5000 ms for it to go, and I close both handles so no instances pile up between starts.

Edge cases are handled as follows. If CreateProcessA fails, or the process exits before any visible window appears, the function returns -1. The caller drops that whole pair so the program and plain lists stay aligned. If no pair survives, the output says NOT MEASURED and no medians are printed. The Morvane path is built as the bench's own folder plus "..\\Morvane.exe", which assumes the bench sits one level below the program. Both command lines are quoted so paths with spaces still work.

Runs alternate, program then plain, nine times. I take the ratio within each pair and report the median of those ratios, not the ratio of two medians. Pairing adjacent starts cancels slow drift in system load, and medians hold up against an occasional cold-cache outlier. The report lists both medians and the ratio next to the 1.3 target. In the full run, MeasureStartUp goes after the layered window is destroyed and before MeasureWorstAcceptedPictures, so the bench's own window is gone while child processes are timed.

A test, or a manual check, should confirm three things. A missing Morvane.exe prints NOT MEASURED rather than a bogus ratio. No child processes are left running after the bench. The plain-window argument on its own opens and keeps a window until it is closed.